The code that writes a font as a style entry and the code that writes a font's properties for a rich-text run are two near-identical copies. They emit the same elements in the same order and differ only in the tag that carries the font name. Because of this, any fix or new font attribute has to be made twice, and the two outputs can drift apart. I want one shared source for the font element sequence. The serialized output of both paths must stay byte-for-byte the same as it is now.

Right now AppendFont wraps its body in <font> and AppendRunFont wraps its body in <rPr>. Between the wrappers, each emits the same elements in the same order. The boolean flags come first as b, i and strike. After that comes u, where the val attribute is omitted when underline is "single", then vertAlign when it is non-empty, then sz, then color through AppendColor. Next is the name element, followed by family when it is non-zero and scheme when it is non-empty. The only real difference is the name element: the style font uses "name" and the run properties use "rFont". Everything else is duplicated line for line, and that duplication is the maintenance hazard.

I'll pull the shared body out into a helper that takes the Font and the tag for the name element, and have both wrappers call it with their own tag. I could have used a boolean such as isRun, but passing the tag as a string_view is more direct. It also keeps the helper unaware of which context it is serving. I'll leave the wrapper tags in the callers because they are what actually differs, and the helper then stays purely about element order. A comment on the helper should note that the element order matters. Both consumers expect this sequence, so a later edit must not reorder it.

Since the output must not change, a test should serialize a font with every optional field set: bold, italic, strike, a non-single underline, vertAlign, family and scheme. It should check that the style and run outputs match the expected strings exactly, including <name> versus <rFont>. A second case should use a minimal font to cover the omitted-element branches and the "single" underline that has no val attribute.